Every process that fixes the time step for rendering also has to set a second variable, ZARUV_EXACT_EDITS, to get title edits built exactly in their own frame. The render job, the soak tool and tests all set both and clean up both. The wanted outcome is a single signal: a fixed time step alone should mean the frames are rendered, so every edit is exact.

Today Plumora::liveEdits returns false under Emscripten. Elsewhere it returns true unless fx::kExactEditsVariable is set. runRender sets both ZARUV_FIXED_DT and ZARUV_EXACT_EDITS, the soak tool sets both, and the RenderJobTest teardown unsets both. These two variables travel together in the render job and the soak tool, because a fixed step already means a renderer, an export or a test. I will make liveEdits check fx::kFixedStepVariable instead and drop every use of the exact-edits variable. Keeping the variable as an optional override would keep two switches that mean the same thing.

One catch is the bench PluginHost. It sets a fixed step only so its frames are reproducible. Under the new rule that would make it exact-edit, which does not fit its stated goal of measuring costs as a host pays them. So it should stop setting the step and run on the module's own clock, as under a live host. The header comment on liveEdits and the runRender doc also need rewording. The platform exact_edits header can probably be deleted, but I still need to check for any other includes of it. A test should pin down that liveEdits is false exactly when ZARUV_FIXED_DT is set. It should also check that a render's ramp values show in their own frames with only the step set.